On the days the clocks change, the day bar is wrong. Hour ticks are placed as if every day had 24 equal hours counted from midnight, so after a spring-forward or fall-back the hand at 12:00 sits an hour away from the 12:00 tick. Entries and sunrise/sunset no longer line up with the labelled hours. A skipped hour still gets a tick, and a repeated hour is not handled cleanly. Out-of-range day start or end settings also yield a bad range. The bar should follow the local clock exactly on 23- and 25-hour days.

Today `updateGeometryCache` takes the local day's `startOfDay`, sets `m_geoS` and `m_geoE` to the start hour minus and the end hour plus `bufferHours`, and places the range start at day start plus S hours in real milliseconds. `xPositionMSecs` then maps real instants linearly across that span. `hourX(double)` interpolates the hour number linearly between S and E, and `date(x)` inverts the same mapping in hours. `dayStartHour` and `dayEndHour` put the two settings in order but do not bound them.

This is the cause of the misalignment. On a transition day, wall-clock hour h is not h real hours after midnight. After a spring-forward, 12:00 on the clock is only 11 real hours in. The hand and the entries are real instants, but the ticks are wall hours laid on a real-time axis, so the two drift apart by the shift. A skipped hour still gets a tick, and on a 25-hour day the tail of the range is cut short.

I want the axis to stay linear in real time, because entry widths must stay true durations. The ticks should move instead: each wall-clock hour from start to end becomes its real first instant. I considered a nonlinear wall-time axis but rejected it, since it would stretch or squeeze entries that cross the change. Qt's handling of nonexistent or repeated local times differs between versions, so I resolve a reading myself. I try the offsets a day before and a day after, keep any candidate whose own offset agrees, and take the earliest. If neither agrees, the reading is skipped, and I use the instant the clocks jump to, which is the reading minus the earlier offset. This assumes a zone changes offset at most once in that two-day span.

Some cases need care. A skipped hour gets no tick. A repeated hour gets one tick, because I only append when the instant is strictly later than the last tick. The range runs from the start hour's instant minus 15 minutes to the later of the end and start instants plus 15 minutes. The hours are clamped to 0–24, so 24 means the next midnight and there are at most 25 ticks. Day start becomes the earlier instant of a repeated midnight. `hourX` takes an int: it uses the tick if there is one, and otherwise resolves the hour directly, clamped to -48..72, which the bar clamp pushes to an edge anyway. `date` becomes range start plus a fraction of the real span.

The header has to match. I replace `rangeStartHours` and `rangeEndHours` with millisecond accessors for the range start and end, and add the tick list and `hourWidth`, which is one real hour in pixels. Callers that draw ticks, size the sky or call `hourX` with fractional hours probably need to follow, and I still need to look at them. The renderer is also gaining an entry-layer cache keyed on content and range. For that I add a `contentRevision` counter, incremented by a lambda connected in the constructor. It is connected first so that every other receiver of `contentChanged` already sees the new value.

Tests should pin the zone to one with daylight saving. On a spring-forward day, `hourX(12)` must equal `xPosition` of local 12:00, the skipped hour must be missing from `hourTicks`, and the tick count must be one less. On a fall-back day, the repeated hour must appear once and the span must be 25 hours wider than the buffers. Further tests should cover start after end, values outside 0–24, a round trip of `date(xPosition(t))` to the millisecond, and `contentRevision` already being bumped inside another `contentChanged` slot.